The form-circulation tests are fragile. The archive-file naming test is data-driven, and one of its rows uses the same full key as the document the fixture already creates. For that row the test inserts a second J_PROC_V4 row with that key and then deletes every row with it, which takes the fixture's own document with it. That row should run cleanly against the existing document. The fixture helpers also spell out a typed null for every optional column. Plain nulls should be enough, so the seeding code reads simply and matches the other form tests.

The archive-naming test reads a fullKey from its data, inserts a throwaway J_PROC_V4 row ('X', 1, fullKey, 'Odd') so the form has a document to point at, and runs the circulation through answer(). It then deletes every J_PROC_V4 row with that FullKey. That works for odd keys. When a row passes the fixture's own Key, though, the insert adds a second document with the same key, which may clash with whatever keeps FullKey unique. The cleanup then removes every row with that key, including the fixture's document, so anything that runs later without a fresh fixture would find it missing. The expected archive name may also depend on which row the lookup happens to find.

I don't want to split the data table into a separate test, because the point is to compare naming across keys in one place. The simplest fix is to skip both the extra insert and the matching delete when fullKey equals Key, since the fixture already supplies that document. The symmetry matters: skipping only the insert would still delete the fixture row. I also drop the stray trailing space in the insert statement while I'm there.

For the seeding helpers, form() and steps() build typed null QVariants with QMetaType::fromType for ArchiveFilePath, TheFileBLOB, AutoReset, Comments and CommentDate. The sibling test for the online form is moving to plain QVariant() for its form body, Comments and CommentDate, so the two fixtures should agree. In form(), archive, text and autoReset can probably go straight into the bind list. I still need to check that exec binds an invalid or null QVariant as SQL NULL for both string and blob columns, and that a null QByteArray or QString reaching it becomes NULL rather than an empty value. If the driver turns an empty blob into a non-null column, the tests that rely on a missing form body would change meaning. In steps(), a pending step (status other than 1) gets QVariant() for comment and date.

Alongside this, the form widget's pointer members get nullptr defaults. Its constructor now installs the editor's event filter only after the comment boxes are built, next to the viewport filters. The likely reason is that eventFilter could run while those members were still uninitialised. The widget test no longer asserts Level3LinkFollowed after the link jump, and I still need to confirm what that flag is supposed to mean now.

The tests should pin down several things. The row using Key produces the expected archive name. The fixture document survives the test. The number of archive files is exactly the existing ones plus one, and the pre-existing files are left untouched. Pending steps should still read back with no comment and no comment date.